A file named on the command line only opens if its absolute path fits a fixed buffer. Otherwise the program quietly falls back to the relative path, which breaks once it moves to its own folder. Paths of any length should work. A path that truly cannot be resolved should be reported, not ignored.

On Windows, platform_absolute_path widens the path, calls GetFullPathNameW and converts the result into a caller-supplied buffer with a capacity. It returns false when the result does not fit, and the caller then keeps the relative name. The wide buffers are still bounded by wide_path_capacity, and I keep that limit. The real fix is the shape of the function. It should return a string it allocates itself, sized from the result, and null on any failure. So here I ask WideCharToMultiByte for the UTF-8 byte count including the terminator, malloc exactly that, and convert with from_wide. If the conversion fails I free the buffer and return null. A too-long or zero GetFullPathNameW result also gives null.

The declaration and the POSIX version change the same way: strdup for absolute paths, and getcwd(nullptr, 0) otherwise. Callers now own and free the result. The window start-up must report a path it cannot resolve and exit, not pass the raw name on. A test should check that a relative path resolves against the start folder and that the result can be freed.